The prompter, progress sink and message log interfaces carry "Batch" in their names, yet they serve command seams in general, including rename operations and not only batch processing. That misleads readers and future commands. They should be named for commands generally, so that any command can reuse them without the batch implication.

Right now TBatchCommandSeams hands out TBatchPrompter, TBatchProgressSink and TBatchMessageLog next to TBatchFileList and the rename interfaces. The main window's seams implementation returns its batch adapter for progress and messages and a separate prompter member. The file-list interface is batch-specific, but prompting, progress reporting and message logging are not. The "Batch" prefix ties them to one command kind for no reason, so I'm renaming those three to the TCommand prefix and leaving TBatchFileList alone.

This is a pure rename with no change in behaviour. In this header I update the forward declarations, keeping them alphabetical after TCommandLock, and the three accessor return types. The overrides in TMainWindowCommandSeams must match the new return types. The class definitions, wherever they live, and probably the adapter classes that inherit them and any test fakes also need renaming. Existing tests that exercise the seams should still compile and pass unchanged apart from the names.